The Comtrade channel dialog converts between Qt strings and standard strings through its own private shortcuts. Other windows, such as the config viewer and the state window, do the same job each in their own way. All of these treat file paths and ordinary text alike, so record files whose path may not survive a plain string conversion risk failing to open, preview, import or save. Conversions should go through one shared project-wide convention that handles file paths and display text each in its proper way, and it should behave the same in every window.

Right now this dialog defines two local helpers in its anonymous namespace. Q wraps QString::fromStdString and S wraps toStdString, and every crossing between Qt and the model layer goes through them. That covers combo box items, edit-box numbers, message arguments, channel labels and, above all, record paths. Paths go to FindRecordFile, ReadImportConfigFile, ImportRecordFiles, ParseChannel and ChannelSetting::FileName. Paths also come back from setting->FileName into entry.path. Other windows use toStdString and fromStdString directly, so there is no single place that decides how a path is encoded.

Paths and text are not the same kind of data. Converting a path with toStdString gives UTF-8, which is probably fine on some platforms. Where the model layer's std::string paths reach the filesystem in a different narrow encoding, a record in a folder with non-ASCII characters would probably not be found. Display text, on the other hand, should round-trip as plain text. So I want a shared header that offers both a text pair and a path pair. Each window then picks the one that matches what the string means, and the encoding choice lives in one place.

I am not simply moving Q and S into a header, because that would keep mixing the two kinds of string. Every call site that handles a filename becomes a path conversion: FindRecordFile, the import calls, ParseChannel's file argument, the preview's setting.FileName, and the entry.path loaded from setting->FileName. Combo box items, ItemChannelNumber, ReadInteger and ReadFloat on edit text, the asprintf description, the QString::number values for phasor restores, channel labels and the import error all stay text conversions. Message() itself now converts with the text direction.

There are some edge cases. In the OKBtnClick failure branch, before->FileName is handed back to ParseChannel unchanged. It never passes through Qt, so it needs no conversion. The Err81, Err82, Err83 and Err84 arguments are paths, and I convert them as paths. But they are then formatted into a message and turned back into a QString as text. If the path form ever differs from the text form, those messages could show mangled characters. That still needs a look, and it may be better to convert those arguments as text. The Err83 fallback appends ".cfg" to the converted record path, and that works the same either way. entry.path is compared with currentRecord_ as QStrings in TakeCurrentChannel. Both sides are now built the same way, so comparisons stay consistent.

Other files need the same treatment. TComCfgFRM passes recordPath to FindRecordFile and should use the path conversion. The state window's expectation-problem text should use the text conversion. Any other window with its own Q/S helpers or direct toStdString calls on paths probably needs to change too, and I should search the ui tree for them. Each touched file includes the shared header.

A test should check that a record in a directory with non-ASCII characters can be chosen. Its CFG should be found, its channel list filled and its preview read. After OK, the stored ChannelSetting::FileName should reopen the same entry path. A unit test on the shared helpers should check that both the text pair and the path pair round-trip non-ASCII strings. Numeric edit parsing should keep behaving as before for plain ASCII input.